The command-line tool has no way to produce a company already filled with sample data. Anyone who wants to try the program, show it to someone, or exercise its other commands first has to create an empty company and type everything in by hand. I want a command, `demo CODIGO`, that creates a demonstration company under the given two-digit code with three months of data. It must refuse invalid codes and codes that are already in use, so existing data is never touched.

The tool's `main` dispatches on the command name and its argument count to handlers such as `cmdDelete`, `cmdCheck`, `cmdExport` and `cmdImport`, and `kUsage` lists each one. Nothing there produces sample data. I am adding a `cmdDemo` handler that follows the pattern the others probably use. First it checks the code with `validCode`. Then it refuses an existing company with `companyExists(engine::FileSystem::get(), "", code)`, so it never overwrites anything. Only after that does it hand off to `operations::crearEmpresaDemo(code, g_progress)`. The real data generation belongs in that operations module, included via "operations/demo.h". I don't want it in the CLI file, because a GUI or other front end will probably want the same demo company. The module and its function come as part of this work and still need to be written. Passing `g_progress` lets the long write report progress the same way the other commands do.

The dispatch line takes exactly one argument, `n == 1`. Any other count falls through to `usage()`, as malformed calls to the other commands do. The usage text gets a line describing `demo CODIGO`. Errors go through `fail`, and success prints a confirmation and returns 0. Tests should cover three cases. A malformed code such as a single digit must be rejected. An existing company must be rejected and left unchanged. A fresh code must produce a company that `check` then accepts.